The plant's DAHS can command gas flows and zero gas through the Modbus link, but it cannot run a calibration plan. Today any run command it sends (start plan, pause, resume, stop) is refused as unsupported. The plant should be able to start a numbered plan from its plans folder, then pause, resume or stop that run, and follow it through the status registers. The run should go as if the operator had used Load, Check and Start, and the run journal should record who started it. Commands that do not fit the run in progress are refused and change nothing.

Today the only way to start a plan in the run window is the operator's Start button. btnStartClick gets a checked plan and shows its flows. It then builds a run folder path from RunsFolder and the plan name, opens the analyzer line, creates the run folder with the coverage factor, and calls Begin. On an exception it unhooks the console and puts up an error box. That error box is the problem: when the plant starts a plan, the window cannot show a dialog. The failure text has to go back to the feed so it can become a Modbus exception for the peer. Begin also builds the TRunSetup for the journal, and it has no way to record who started the run.

I'll pull the core of the Start path out into StartPlan, which takes the plan, a `by` string and a reason out-parameter. It returns false and fills the reason instead of showing it. btnStartClick then calls StartPlan and shows the reason itself, so the operator path behaves the same. Begin gets a `by` parameter that defaults to empty and passes it to setup.StartedBy. With the default, ResumeRun and other callers need no change. I prefer this to a second copy of the folder-and-analyzer sequence: one path means the plant's start cannot drift from the operator's.

StartForPlant is the entry point for the feed. It refuses with kPlantRunGoing if a run is already going, and with kPlantNotPolling if the Modbus connection is inactive or not polling. It then reads the plan file, turning a read failure into kRunPlanNotRead with the path and the error. It parses the plan and checks it against Limits(), and an EPlanError becomes kRunPlanRefused. Only after all that does it show the plan JSON and the checked flows, so the window displays what runs, just as Load and Check would. Every refusal but StartPlan's happens before anything in the window changes. The feed's TakeRunCommand calls this with the peer's name as `by`, checks FWindow.Busy(), and routes pause, resume and stop to the existing buttons. The header needs the new declarations.

A test should drive this through libmodbus against TDahsFeed. With DahsControl on and a plans folder, pause with no run and a start for a missing plan number must both fail with an illegal-value exception and start nothing. Starting plan 1 must succeed, show the window with the plan's name, refuse a second start, and put the plant peer in the status line. Pause and resume from the plant must act on the engine, and the run must be followed to its end.